Function definitions across the codebase open their body brace on the same line as the signature. Class bodies, lambdas and one-line inline accessors follow their own conventions. The project wants out-of-line function and constructor bodies, and multi-line inline member functions, to start their brace on a line of their own, the way the wider Qt style does. Mixed brace placement makes files harder to scan and produces noisy formatting diffs whenever someone runs the formatter. Behaviour must not change at all.

In the Qt dialog adapter, every definition puts its opening brace at the end of the signature line. That includes the anonymous-namespace helpers iconOf, buttonsOf, answerOf and titleOf, and the QtDialogs members parentWindow, ask and askText. The fake dialogs in the tests, the inline inform and warn helpers on the dialogs interface, the update-data dialogue, the order entry window and the window tests all follow the same pattern. The code itself is fine. What is wrong is only that it disagrees with the brace style the project now wants for function bodies.

I am changing brace placement and nothing else. The bodies of the switch statements, the CR LF to LF replacement in ask, and the parentWindow fallback to QApplication::activeWindow stay exactly as they are. I considered leaving the short helpers such as titleOf on one style and only reformatting the long ones. A mixed rule would just move the inconsistency around, so every multi-line function body gets the new placement. Single-line inline accessors like menu() in the test fixture stay on one line, and lambdas and class-opening braces keep their current form. Constructors with member initializer lists put the brace on its own line after the last initializer. The rule should probably live in the formatter configuration so it holds in the future, and that configuration still needs a look.

There is nothing new to test, since no logic moves. The existing suite covers this. That includes the window tests that drive FakeDialogs and check which messages appear and which answers they get back. It should build and pass unchanged, which confirms the edit is whitespace only.